Every custom control (list box, combo box, edit, date-time, scroll bar, progress, trackbar, up-down, tooltip) carries the same hand-copied answers to WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies have already drifted in their comments. Registration helpers also live under a text-control namespace even though all controls use them. Paint handling should be shared once and registration reachable from the common namespace, with behaviour unchanged.

Today ListBox::Handle answers WM_PAINT and WM_PRINTCLIENT through PaintMessage with a Paint(dc) callback, and returns 1 for WM_ERASEBKGND because painting fills the background with the parent's brush. The other controls repeat the same three cases. I want one shared helper, PaintingAnswer, that takes the hwnd, message, wParam and paint callback. It returns an optional result, and each Handle checks it before its switch. Putting the check ahead of the switch, instead of adding a shared case block, keeps the control's own cases about control behaviour only. It also means a new control can't forget to suppress erasing.

The helper has to give exactly the old results: PaintMessage's result for paint and print-client, 1 for erase, and nothing for any other message, so WM_CREATE, WM_DESTROY and WM_SIZE still reach the switch. RegisterControl and RegisterAtLoad move out of textctl into kx2::user32, so both list box classes (WC_LISTBOXW and ComboLBox) and the combo box registration need their qualifiers updated. Other callers probably need the same. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that non-paint messages are still handled as before.